Searches that take a name or text prefix (summary lookup, receivables, customers owing money, payables, and similar searches elsewhere) always add a LIKE condition, even when the field is left empty. The database then tests LIKE '%' against every row for nothing. Clearing the ticks before a receivables search also rewrites rows that are already unticked, so every search writes to disk even when nothing is ticked. An empty field should add no condition at all, and clearing ticks should touch only rows that are still ticked. This keeps plain searches cheap and read-only.

Right now every one of these searches builds its SQL with the dialect's `like` helper on the name column and binds `text + '%'`. That covers `lookupSummaries`, `searchReceivables`, both queries in `openOwedByCustomer`, and the list and sum queries in `searchPayables`. With an empty field the bound pattern is just `%`. The statement stays correct, but the engine has to evaluate the LIKE on each row. In `searchReceivables`, when ticks are cleared, the update sets `sfxz = :t0` (0) on every row in the day range, whether or not it was ticked. Each search therefore becomes a write with its journal and sync.

For the read side I want the dialect to decide. I'll add a `likeIfGiven(text, column, placeholder)` next to `like`. It gives the normal LIKE when text is non-empty and otherwise something that is always true. Several callers splice `%1` into places like `where %1 order by` or `where (%1 or %2)`, so it has to give valid SQL rather than an empty string, probably a tautology such as `1=1`. I could rebuild each statement so the name condition is appended only when given, the way the order search in another file now does with `where 1=1` plus optional clauses. For these small queries, though, the new helper leaves the SQL shape intact and changes less. In the `or` case two tautologies are still true, so the empty search matches everything as before.

The binds have to follow the SQL. When the placeholder is gone, binding `:khmc` or `:gysmc` would leave a stray parameter, and depending on the driver and how `Query` handles it that may fail. So each bind is guarded by the same `isEmpty` test that `likeIfGiven` uses. In `searchPayables` the `conditions` lambda does the binding for both the list and the sum. One guard there covers both, and both `setSql` calls must use `likeIfGiven` with `s.party`. The number condition on `djh` stays as it is, because it is already skipped when empty. I should also check the other places using the same pattern, such as the rebuild totals and the exchange-goods search, so they are treated the same way.

For the update I'll append ` and (sfxz is null or sfxz<> :t0)` after `addOrderDays`, reusing the `:t0` already bound. Rows already at 0 are skipped, and if nothing is ticked the update changes nothing. Null is included on purpose, so untouched rows with no value still get normalised to 0 as they did before.

There are edge cases. The test is `isEmpty`, not trimmed, so a name of just spaces still produces a LIKE. That is unchanged behaviour and I'm not altering it here. There is also a real difference: `LIKE '%'` never matches a NULL name, while no condition does. An empty search may now also return rows whose `khmc` or `gysmc` is NULL, and their amounts count in the sums. I should check whether such rows exist and whether including them is acceptable. It is probably more correct for "everything".

Tests should pin down several things. An empty name gives the same rows and totals as before, apart from the NULL-name rows just noted. A non-empty prefix still filters by prefix. The list and sum in `searchPayables` and `openOwedByCustomer` agree for both empty and given names. No unbound or extra parameter error occurs. After a search with clearing, previously ticked rows are 0 and unticked rows are not rewritten, which can be seen as a zero affected-row count when none were ticked.